The list dialog container's header comments refer to the "list is ready to be filled" notification by the bare number 2592. A reader cannot tell what that number is or find where it is defined and handled. The comments should name the notification by its symbolic identifier instead, so the documentation stays readable and searchable.

The comments at the top of the CKListDlgContainer header and above OnCreate say that, once the list's window exists, the container sends 2592 to the dialog's owner and then calls the list dialog's OnInitList. A magic number in prose means nothing on its own. If the code uses a named constant for that message, a grep for the name will not turn up these comments. The notification is probably defined elsewhere as KDLG_LIST_READY, so I will refer to it by that name in both places and rewrap the lines to keep their width.

Only comments change. The description of OnCreate's order (dialog list, list window with no background and rows 24 units high, then the notification, then OnInitList) and the size-clamp comment stay as they are. I still need to confirm that KDLG_LIST_READY exists with value 2592 and that OnCreate's implementation uses that name rather than the literal. If it uses the literal, I will change it as well so code and comments agree. There is no behaviour to test beyond the build still compiling.